The helper that decodes a frame's lower part reaches the coefficient blocks only indirectly. It runs libjpeg's raw-data reader one MCU row at a time and catches blocks on their way to the IDCT. To get every edge block, it rewrites the frame header's size to the MCU-padded size. It hands libjpeg a scratch line that is never written. It hooks the error manager's warning callback to learn where the coded data ends. This is fragile and does work nobody uses. The helper should decode the coefficients of whole MCU rows directly, report exactly where its data runs out, and need no header rewriting.

Today the catcher replaces `c->err->emit_message` with its own `warn` in `setUp`. On the first `JWRN_HIT_MARKER` it records `m_dataEnd` as the MCUs kept so far, and `release` restores the old handler. The helper in the split code writes the MCU-padded size into `m_paddedSize` and feeds libjpeg a four-piece source built around it. It points every plane at `m_scratch`, then loops over MCU rows with `catchRow(..., false)`, `readMcuRow` and `endRow`. The padding is there only so libjpeg dispatches the IDCT, and so `keep`, for blocks outside the picture. The whole raw-read pipeline runs just to reach the entropy decoder's output.

I will call `m_c->entropy->decode_mcu` myself, with block pointers aimed into `m_blocks`, for MCUs `[first, first + count)` capped at `m_capacity`. The decoder writes only the coefficients it reads, so each MCU's blocks must be zeroed first. A false return means suspension, which a source holding the whole frame should not produce. `insufficient_data` is set in the first MCU that has to make up bits, so I take that MCU's index as `m_dataEnd` and stop without counting it as kept. Otherwise `m_kept` becomes `mcu + 1`. This replaces the warning hook, so `emit_message` is no longer touched in `setUp` or `release`. libjpeg errors longjmp, so the caller wraps `decode` in a setjmp that aborts the decompressor on failure. The helper then reads the unmodified stream, and `m_scratch` and `m_paddedSize` go away. Restart-marker handling inside `decode_mcu` still needs a look.

Tests should pin down a truncated frame, where `dataEnd()` must equal the first MCU lacking data and `kept()` must stop there. They should check that blocks left from an earlier MCU do not leak into sparse ones. They should also cover a picture whose size is not a multiple of the MCU size, so the right edge's MCUs are still kept without any padding trick.